The test helper that waits for a message box checks only the box's title, text and buttons. It never checks whether the box shows an icon. Some boxes should show one and some should not, so a wrong or missing icon goes unnoticed. Each box check should also pin down whether an icon appears.

Today ExpectBox waits for a box with drv::WaitMessageBox. It compares title, text and buttons with EXPECT_EQ and returns the box. The driver's MessageBoxInfo already reports an icon field, which the helper treats as a yes/no value. Nothing reads it, so tests cannot tell a warning box from a plain one. For example, the floppy and USB prompts should carry an icon, but "Load BIOS DLL Failed!" and the UsbScan failures should not.

I'll make the icon a required parameter, not a defaulted one. That way every existing caller must state its expectation instead of silently skipping the check. Since timeout keeps its default, the icon goes before it, and calls that pass 20s need updating. A bool would read poorly at call sites, so I'll declare a small enum in the fixture with None and Shown. The failure message should say whether the box actually shows an icon. I'm only checking presence, not which icon, which fits the yes/no field. Each affected test should assert the expected icon state.